The test sources for the observation window do not follow one formatting style. Short helper functions sit on a single line, braced initializer lists are written both with and without a space before the brace, some lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns. Every later edit produces formatting noise in review. I want all of these test files brought to the project's formatting style, so that running the formatter over them changes nothing, with no change at all to what any test checks.

Right now the commands test file defines its helpers `code` and `desc` as one-liners that return `lblInformacao->Caption()` and `lblDesc->Caption()`. Its expectations build `QVariantList{...}`, `QStringList{...}` and `QVector<int>{...}` with the brace attached to the type name. The catalogue test packs a three-element `QStringList` into a hand-aligned continuation. The keys, entry and host test files have the same habits: a one-line `code` helper, attached braces, `const QVariant r = h.call(...)` lines too long for the column limit, a long `||` condition in `ensureInstalled`, and trailing comments aligned into a column in `HostRun` and in the entry test.

None of this is a bug. These files were probably written by hand and never run through the formatter, so they drifted from the configured style. The cost shows up in later edits. Any touch to these files triggers reformatting of unrelated lines, and a format check cannot be enforced while the tree is not clean.

I would rather run the formatter over every affected test file in one pass than fix the lines I happen to notice by hand. Manual fixes would keep missing cases, and the next formatter run would undo them anyway. Doing it in one pass also keeps this change purely cosmetic and separate from any behavioural work, which keeps review trivial. The formatter's output is what I accept. That means short functions expand to full bodies, a space goes before every C++11 braced list, long assignments and conditions break before `=` or `||`, and trailing comments get a single space instead of column alignment.

A few spots need checking after the run. The raw string literals in the host tests, such as the expected JSON in `TheTypicalCallReturnsTheRecordAndTheComposedText`, may only be moved to a new line at the point where two literals are concatenated. Their contents must stay byte-for-byte identical. The same holds for the Portuguese message texts with accented characters, for example "Código deve ser informado." and "Não existe nenhum(a) %s cadastrado(a)." They must keep their encoding. The extra parentheses around braced lists inside `EXPECT_EQ` have to survive. Without them the commas inside the list would split the macro arguments. Comments such as "// Cod_Inf" and "// DSOCORR, not field 1" must keep their wording and stay on their lines.

Besides the commands test file, the same pass covers the key-handling tests, the entry tests and the demo-host tests, because they share the same helpers and idioms. There are likely other test or source files that still need a look. Whatever the formatter touches there should also be purely whitespace and line breaks.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing test still compiles and passes with the same expectations. The list contents, argument vectors and message texts in the assertions stay exactly as they are. A second formatter run over these files should also produce no changes at all. That idempotence is the property a format check in the build would rely on from now on.